The modem call tests only exercise a call that is built by hand, so nothing checks that the transports layer actually builds a modem call from the user's settings and the pager entry. A wrong or missing value in that wiring would pass every test: the dial prefix, dialing method, speaker, dial attempts, the entry's phone number, wait-for-connection time, system password, and the page initialisation string. The page port also has to be read at send time, so a call built before the port closes still reports that the port is not open. I want tests that pin this wiring down.

Today CTransports::NewModemCall builds a CModemPageCall from its dependencies, the PageInitializationString setting, the entry's PhoneNumber, a lambda that returns ports.PagePort(), the DialAttempts setting, the entry's WaitForConnection and DelayTime (through ToInt), and SystemPassword. It then applies DialingMethod and DialingSpeaker through SetDialMethod and SetSpeaker. The modem call tests cover CModemPageCall directly, so none of this mapping is checked. Swapping two integer arguments, or capturing the port eagerly instead of through the lambda, would go unnoticed.

I'll add tests in the modem call test file that go through CTransports itself, built with the fixture's settings, view, pump, clock and message boxes. CTransports needs an IPagePorts, and the fixture has an IBytePort but no port manager. So I'll write a small fake whose PagePort() returns the fixture's port until ClosePagePort() clears it, with the monitor-port methods stubbed. This is better than building CModemPageCall again with hand-picked arguments, because the point is to catch mistakes in NewModemCall's argument order and its setting keys.

The first test sets a dial prefix of "9,", dialing method 1, speaker 2 and zero dial attempts. The entry has phone number "555-1212" and a wait-for-connection of "7", and the script answers later dials with NoAnswer. I expect kCallNoAnswer, exactly 7000 ms on the fake clock, and a single write of "ATM0DP9,5551212\r". That one string pins the speaker, method, prefix and number handling, and the single write shows the attempts value reaches the call. IsSnpp() should be false. The second test uses an initialisation string of "DIRECT" with a direct-connect script that expects password "SECRET", and sets the entry's SystemPassword to match. The first bytes written should be the ESC PG1 logon carrying that password, and the central should record no errors. I then close the page port on the fake and send again. That must return kCallPortNotOpen, which shows the port is looked up when the call sends and not when it is built. It is also the edge case a refactor is most likely to break.

While I'm in NewModemCall, I'll pull the ModemCallDeps into a named local and rewrap the long constructor call. The behaviour stays the same. One result text string in ResultText also runs past the line length, so I'll split it, with the wording unchanged. The test file needs to include the transports header.